The service's pipe and its Global event are only tested for what they send and receive, never for who may open them. If the service ever creates them with the default access list, or grants too much or too little, no test notices. Ordinary users must be able to read and write the pipe, but must not change its access list, take ownership, or delete it. They need every right on the event, because the Windows programs' clients open it asking for all of them. SYSTEM and Administrators must be able to change both access lists. No other account should appear on either.

Today the tests start panelsvc.exe through ConsoleService and exchange requests with it over its pipe, both as our client and as the Windows programs' clients, byte for byte, waiting for the event. Nothing reads the security descriptors of the pipe or the event, so the tests would still pass if the service changed who may open them. I want a test that opens both objects from the client side and checks their access lists against what the service promises. Whether the service already builds such a descriptor, or needs changes to do so, still needs a look. This test is what holds it in place.

I considered building the expected descriptor as an SDDL string and comparing it exactly, but that breaks on harmless differences such as ACE order, extra bits, or how masks are written. Instead I read the DACL with GetSecurityInfo on the handles and sort each allowed ACE by well-known SID: WinLocalSystemSid, WinBuiltinAdministratorsSid and WinBuiltinUsersSid. Any allowed ACE for another SID sets an "others" flag. A missing DACL, or a failed GetSecurityInfo call, also sets it, because no access list lets everyone in. Deny ACEs are skipped because only grants matter here. One SID can have several ACEs, so the helper that returns a mask ORs them together instead of taking the first.

The checks are about required and forbidden bits, not exact masks. On the pipe, Users must hold all of FILE_GENERIC_READ | FILE_GENERIC_WRITE and none of WRITE_DAC, WRITE_OWNER or DELETE. On the event, Users must hold all of EVENT_ALL_ACCESS and nothing is forbidden, because those clients open it asking for every right. If Users got less, those clients would fail to open it. For both objects, SYSTEM and Administrators must each hold WRITE_DAC, and no other SID may appear. Every expectation carries the object's name so a failure says which one broke.

To get the handles, I open the pipe with GENERIC_READ | GENERIC_WRITE plus READ_CONTROL, since GetSecurityInfo needs READ_CONTROL to read the DACL. Share mode is 0 and the pipe is opened with OPEN_EXISTING. I open the event with READ_CONTROL | SYNCHRONIZE. I derive the event's name the way the clients do: "Global\\" plus the last path component of the pipe name, taken after the final backslash. Both opens are hard assertions, since nothing after them makes sense without the handles. Both handles are closed at the end.

GetSecurityInfo and SE_KERNEL_OBJECT come from aclapi.h, which relies on types from windows.h. So aclapi.h has to be included right after windows.h, with a comment saying why. I also move gtest below them so nothing ahead of windows.h changes what it declares.

The test should pin down exactly these rules: no SID besides the three known ones on either object, the needed Users bits present, the forbidden Users bits absent on the pipe, and WRITE_DAC for both SYSTEM and Administrators. It should not assert exact masks, so that adding a harmless extra right for an administrator does not break it.